The throughput benchmarks for draymoor's conversion and haverel's sample conversion each carry their own setup. They pick a scratch folder, quiet standard output, and report only bytes per second, so the two drift apart. The draymoor benchmark also throws away the routine's return code, so a failed run still gets timed and reported as throughput. Each benchmark runs at only one input size (128 MiB and 64 MiB). I want both to share the same folder, quieting and reporting behaviour. A failed conversion should be flagged as an error, not timed, and each benchmark should run at a small and a large size.

Right now the draymoor benchmark has its own helpers. `benchFolder` chooses /dev/shm when it exists and falls back to the temp directory. `QuietStandardOutput` uses dup and dup2 to point fd 1 at /dev/null for each iteration and restore it afterwards. The benchmark adds a pid-suffixed subfolder itself. It wraps `draymoor::brevan` in `DoNotOptimize`, which discards the return value, and then calls `SetBytesProcessed`. The haverel benchmark does its own version. It always writes to `temp_directory_path`, never to memory, names its input with a pid-suffixed file and deletes its three output files by name. So the two measure different things, and a nonzero return from brevan would quietly turn into a throughput figure.

I'll move the folder choice, the output quieting and the figure reporting into a shared header, bench/throughput_support.hpp, under the `bench_support` namespace. Each benchmark then calls `benchFolder` with a tag, "draymoor" or "haverel", and gets back a per-run folder that already exists. The return type and that behaviour need checking in the header once it is written. I put shared code there rather than copying the draymoor helpers into haverel because a third benchmark would copy them again. Having `reportFigures` take the folder lets it report the output volume as well as input bytes. That matters because draymoor writes many times its input.

In the draymoor loop I check whether brevan returns nonzero and call `SkipWithError` when it does, so a broken build cannot post a number. The folder setup still keeps the previous working directory. It changes into the folder, because the line files are named from their headers in the working folder, and it restores the directory before `remove_all`. Haverel now makes its survey file inside its own folder and cleans up with one `remove_all`, so no stray outputs are left behind. Both benchmarks move to `Arg(16)` and `Arg(256)`. The small size shows fixed per-run cost and the large one shows steady-state throughput, and runs at those sizes stay cheap in memory.

This is benchmark code with no unit test. What needs checking is that both benchmarks build against the new header and that stdout is restored after each iteration, so the benchmark report still prints. The scratch folders should be gone after a run, and a forced brevan failure should show up as an error row, not a timing.